The copy and move assignment operators of BITMAP each repeat the same five field copies for width, height, bits per pixel, pitch and alpha. If a geometry field is added or changed, both places have to be edited, and one can easily be missed. Those assignments should live in one place, and the observable copy and move behaviour should not change.

Both operator= overloads currently do the same thing first: they check for self-assignment, call DESTROY(), and then assign IW, IH, IBPP, IPITCH and IALPHA from other. After that they differ. The copy version allocates a new IMAGE and copies the pixel data, and the move version takes IMGHANDLE and IALPHACHANNEL with std::exchange. Apart from the self-assignment check and the DESTROY() call, only the five scalar geometry fields are repeated. I'll move them into a private member, copygeometry, declared in the header next to adopt and load, and call it from both operators at the spot where the inline copies are now. That keeps the order the same: DESTROY runs first, then the geometry is written. A private member fits better than a free helper because it has to write private state. I'm leaving the handle logic out of it, since copy and move treat handles in genuinely different ways.

Edge cases stay the same. Self-assignment still returns early, and the copy path with a null IMGHANDLE still copies the geometry. Tests should check that copy and move assignment both keep all five fields, that a moved-from object's handles become null, and that a copy has its own pixel buffer.